The per-result texts are kept in their own plain array keyed by cast enum indices, even though the project already has a typed per-result container. The texts should use that container, so callers index by Result directly. Also, code beyond this output module, such as the performance-map tests, should be able to get every result's text from the shown results.

Right now this header defines ShownTexts as a std::array of kResultCount strings. Its readers shownJson and outcomeTable index it with static_cast<std::size_t>(info.result), while outcomeCells loops over its cells in order. The builder that fills it from ShownResults sits here as one of two shownTexts overloads. That is odd, because it only wraps shownText, and shownText lives with the shown-results code. I am moving that builder next to shownText and having it return PerResult<std::string>. To make the CSV loop still work, QuantityArray needs begin and end, in the quantities' order, so the cells keep kResults order. That order assumption should probably be checked against how kResults is laid out.

The outcome overload stays in this header but gets renamed to outcomeTexts. If it kept the old name, it would overload the one in the other header and make the call sites harder to read. When there is no result it returns an empty PerResult. shownJson then takes PerResult directly. Tests should confirm that the JSON keys, the table columns and the CSV cell order all stay unchanged, including for an outcome that has no result. The performance-map test can now compare its curves against shownTexts indexed by Result::Capacity.